Several failure paths cannot be reached by fault-injection tests today: failing to apply private permissions to a new prepared file, refusing a newly created private file, and failing to flush a parent after making a directory. Tests need to trigger each one by name and check that no file is left behind. Step-by-step crash runs must keep their current step counts.

Today every fault_point call bumps the process-wide count, and set_fault_plan only takes a plan whose `at` is matched against that global number. These checks follow no durable step. If I made them ordinary fault points, every step-by-step run would gain extra steps, so existing step numbers would shift and the runs would spend time on points that mean nothing for durability. So I am adding fault_check. It returns 0 unless a plan names that exact step. When one does, it defers to fault_point. I am also adding a set_fault_plan overload that takes a step name, so that both points and checks count only when their name matches, and `at` becomes the Nth occurrence of that name.

The one-argument form should forward with an empty name so that the old behaviour is unchanged. The shipped stubs need both new entries and must return 0. A plan read from the environment probably cannot name a step, so checks fire only under a plan set through the API.

The call sites need care. create_prepared_file should pin the file's identity before the permission check, so that release still removes the file if that check fails. open_private_in has to remove a file it created, and only if the name still refers to it. Tests should fail each named check and assert three things: the error comes back, nothing is left on disk, and unnamed step-by-step counts are unchanged.